The translated-window test collects the texts of every page and of the plot in each interface language, but it only checks that the strings exist. It cannot tell whether a translation gets clipped or overlaps other widgets. I want an opt-in way, driven by an environment variable, to get an image of each page and of the plot for every language. A reviewer can then look over layout problems caused by longer translations.

Today TestTranslatedWindow::walk activates each page with SetActivePage, waits briefly, and records the title through addText before it collects the frame texts. plotTexts shows a read-out on the plot at a fixed point and then collects its texts. Both already put the window or plot in a realistic visible state, so that is the natural moment to capture an image. What's missing is any visual output. Text comparison can't reveal truncation or overlap, which only shows when the widgets are rendered at their real sizes.

I'll add a small helper that does nothing unless VLM_SCREENSHOT_DIR is set. Normal test runs then stay unaffected and write no files. When it is set, the helper creates the folder with mkpath and saves QWidget::grab() as a PNG. The file name is the page or "plot" name followed by the code from InterfaceLanguageCode(InstalledInterfaceLanguage()), so languages don't overwrite each other. I call it right after the page title is read, after the short wait, so the page has rendered. For the plot I call it after ShowReadOut, so the read-out text is in the picture. This needs no new assertion. A check worth making by hand is that the files appear with the variable set and that none appear without it.